Two failures appear when several desks share one database. First, if two cards swap holders between two looks, or two visits swap cards, the automatic look reports the lists as unchanged. The list then keeps showing each card with the wrong person. Second, if another gate holds the lock on a card and the employee, a lending at this desk waits far too long. It runs past the statement bound, drops the desk's connection and shows a failure box. Swaps must be noticed, and that lending must quickly get the ordinary "changed elsewhere" refusal.

The look's probe builds one checksum per table with TableChecksum: the row count, joined by a colon to BIT_XOR over CRC32 of each row's values glued with '|'. CRC32 is linear under XOR for inputs of the same length. Take two rows of equal width that trade one value, such as two cards trading holders or two visits trading cards. The XOR of their CRCs is the same before and after the trade. Card ids, card numbers and employee ids at a site mostly have the same number of digits, so this is not a far-fetched case. The probe says Unchanged and the list never rereads.

To fix this I mix each CRC before folding it, with a multiplication modulo a prime: times 2654435761, mod 4294967291. The product stays below 2^64, so it fits MySQL's unsigned arithmetic. The step is not linear over XOR, so a swap changes the folded value, and the shape of the probe stays the same. I could use a cryptographic hash instead. But that returns a string that BIT_XOR cannot fold without more conversions, and it costs more on every look. The comment on TableChecksum should say why the mixing is there.

The lock problem is in LockCard. When an employee is involved, the same SELECT calls GET_LOCK on the card and then GET_LOCK on the employee, each with the full wait in seconds. If another desk holds the card, the first call waits out its whole time and the second then waits again. Together they pass the statement bound, and the connection is killed instead of the card being refused. My fix takes the employee lock only when IS_USED_LOCK on the card's lock equals CONNECTION_ID(). The wait it uses is what remains: the seconds minus TIMESTAMPDIFF between NOW(), which is fixed at statement start, and SYSDATE(), which is the current time, floored at zero by GREATEST. Otherwise gotemployee is 0. I still need to check that the code reading the result treats a 0 there as the refusal path and releases whatever was taken. The count in `taken` already depends on l.got = 1, so it stays consistent. The one-second granularity of TIMESTAMPDIFF means the remainder can overrun by under a second, which stays inside the bound.

Separately, RunGuarded should also run a look while the database notice is showing, not only when ListsStale is set. Otherwise, with looks switched off, an action that reaches the server again leaves the notice saying the server is unavailable. That change is pinned by a window test elsewhere.

For the swap, the test adds a second spare card and a second guest card with numbers and codes of the same width. It lends the two spares to Ana and Bora, opens a visit for each guest card, and does a first look that rereads and a second that reports Unchanged. Then it runs two steps. One swaps the holders in a single UPDATE and the other swaps the visits' cards. After each step a look must return Reread, and the shown card state must carry the other name, "Jovanovic Bora" for the spare card and "Ivic Gost" for the guest card. Each step runs under SCOPED_TRACE so a failure names the step.

For the lock, the test has the Gate's connection take both the card's and Ana's locks with a zero wait. It selects the spare card at this desk, chooses Petrovic and clicks connect. It expects no throw, exactly the CardChangedElsewhereText message, the same session id (the connection survived), no held card locks, and no card with a holder.